Playlist files that begin with a UTF-8 byte-order mark do not load correctly. An M3U saved that way gets a first entry whose path starts with the mark's bytes. A PLS saved that way has its "[playlist]" section missed, so none of its entries load. Editors such as Notepad write this mark, so such files should open exactly as they would without it.

Today ParseM3u starts scanning at position 0 and treats every byte up to the newline or a NUL as part of the path. A leading EF BB BF therefore ends up glued to the first path, and the test rows show that leading spaces count as part of a path too, so trimming won't help. The PLS reader probably fails for the same reason: the first line no longer matches "[playlist]" exactly, and the rows show the section name is case-sensitive, so no entries are found. I still need to look at how the PLS parser reads its first line to fix it there. The plan is to skip the three mark bytes only at offset 0, before any other parsing, rather than stripping them from every line. For M3U that means starting pos at 3 when bytes.compare(0, 3, …) matches.

The tests should pin down both formats. For M3U, a two-line file with the mark must give clean "a.mp3" and "b.mp3". For PLS, a CRLF file with the mark before the section must still give its File1 entry. The existing "empty" row confirms that a buffer shorter than three bytes still works.